Logging in with a name that has no account, or with an account that has no password set, is refused right away with no password check at all. A wrong password for a real account is refused only after a full hash check. The answer therefore comes back faster when the name does not exist, so its timing tells which names exist. These refusals should cost the same as a wrong password. Tests need a way to confirm this.

Today authenticate_full looks the user up by name. If no row comes back, it returns "User not found." at once. Later, if the row has no password_hash, it returns "User password not set." without calling kx_util::password::check_password. Only a stored hash gets checked, and that is where the time goes. My plan is to run one real check in both early refusals and ignore its result, since the outcome is already decided. That check needs a hash to compare against. I could hard-code a hash literal, but it would drift whenever the stored-hash parameters change. Instead I'll build one lazily, once per process, with make_password_hash over a random_string(24), and keep it in a function-local static behind dummy_password_hash(). If hashing fails, it holds nullopt, and the ignored check against it is probably quick. That should be rare, but the code must not break when it happens.

To test that exactly one check happens, I need to count calls. So I'll add an overload of authenticate_full that takes a PasswordCheck (a std::function matching check_password's shape). The existing signature will forward to it with check_password, so callers stay unchanged. The header needs expected, functional, optional, string and the password header. The test should cover three cases: an existing name with a hash, an unknown name, and an existing name with a NULL hash. Each should be refused after exactly one check, and only the last two should be against the dummy. It should also assert that the dummy hash starts with the "pbkdf2:sha256:" prefix using kIterations, so it costs what a stored hash costs.